When the Wayland compositor goes away, the pending exit work (the at-exit sequence) does not run. The toolkit's Wayland plugin warns about the lost connection and then ends the process with _exit(), so normal exit handlers never run. Today the code only acts when that warning arrives on the main thread, and it prints temporary MAIN THREAD / OTHER THREAD debug lines. The warning actually comes from the plugin's event thread, so the exit sequence is skipped. The exit work should reliably run before the process dies, and the debug output should go away.

Right now watchForLostCompositor checks for a QtWarningMsg that starts with "The Wayland connection". It calls runPendingAtExit only when QThread::isMainThread() is true. Otherwise it just prints "OTHER THREAD". That diagnostic tells me the warning comes from another thread, probably the plugin's event thread. So the main-thread branch never fires, and the cleanup is lost when the plugin calls _exit(). Running runPendingAtExit directly on the event thread is not an option, because the exit sequence probably touches user-interface state that belongs to the application thread.

My plan is to post the work to the QCoreApplication instance with a queued invokeMethod. The warning thread then blocks on a shared QSemaphore until the queued lambda has run runPendingAtExit and released it. This works because the warning handler holds the event thread inside the message call, so _exit() cannot happen until we return. The semaphore lives in a shared_ptr so the lambda can still use it safely if the wait gives up first. I cap the wait with tryAcquire at lostCompositorWaitMs, 5000 ms. If the user-interface thread is stuck, we fall through, the process still ends, and we do not hang forever. If there is no app instance, or we are already on the app's thread, I call runPendingAtExit directly, since queuing to ourselves and waiting would deadlock. I also skip the work unless pendingAtExit is set, so nothing is posted when there is nothing to do.

Includes need QSemaphore and <memory>, and <cstdio> moves into the sorted block. A test should emit the warning from a worker thread and check that the pending work runs on the application thread before the handler returns. It should also check that a stalled main thread releases the handler after the timeout.